The card test's signal handler is hard to read: the hand-written "Received signal N" trace is formatted inline inside the handler, which hides the handler's real job of asking the test loop to stop. Separately, the console loop takes list_lock with no explanation of why holding it makes enumeration and frame copying correct, or of what must never happen while it is held. Please make both clear to the next reader without changing behaviour. The trace text, when it appears and the quit request must all stay exactly as they are.

Today card_test_on_signal checks tool_settings.verbosity >= 2 and then, inline, fills a 48-byte buffer with "Received signal ", takes its length with strlen, appends the decimal digits of the signal number (negative values print as 0), appends a newline and sends it with write(2) to stderr. After that it stores 1 in test_quit. The formatting has to avoid stdio because it runs in a signal handler. That is correct, but it buries the one line that matters. I'll move the formatting into its own function in the anonymous namespace. Its comment will say why stdio can't be used. The handler itself becomes one verbosity check plus the test_quit store.

While I'm at it, I'll take the prefix length from sizeof of a constexpr array rather than strlen, and copy the prefix with memcpy. I'll size the buffer as the prefix plus room for the digits and the newline, not as a bare 48. The digit loop is capped by the 12-byte digits array, and an unsigned value never needs more than that, so the text buffer can't overrun. memcpy needs <cstring>, which the old strlen call probably already pulled in; I'll confirm it. I'm not trying to make the function general: it writes only this one message.

In run_iterations I'll document the locking contract as I understand it. A worker closes its Reader and releases its state only under list_lock, so while the loop holds the lock, enumeration_pass can't free a Reader still in use and take_frame copies only live state. The lock is never held while sleeping or writing to the terminal. That last point is worth checking against the code that follows the block. A test should pin down that "Received signal N\n" is byte-identical at verbosity 2 and absent below it, and that test_quit is set in both cases.